When the game's 1024 x 768 picture is shown scaled in a window of another size, with the aspect kept and black bars on the sides, the mouse does not follow the picture. Clicks, motion, wheel and enter/leave positions come back in the window's own coordinates. Moving the pointer from the game puts it at the wrong spot. In a resized or full-screen window the game sees the pointer in the wrong place. The mouse should be placed and reported in the picture's own pixels, whatever size the window is, and a test should cover this.

Today the SDL system driver passes coordinates straight through. `MoveMouse` hands its x and y to `SDL_WarpMouseInWindow` on the active window. Mouse button, motion, wheel and window enter/leave events emit SDL's window coordinates unchanged. This was fine while the window showed the picture one to one. But the display's flip now scales the picture into the window with bars, so game pixels and window coordinates drift apart. Also, when nothing has focus, `ActiveWindow` falls back to window ID 1. Headless, that is probably not the window the game draws into. The GL current window is the better guess, and I want it checked before the first-window fallback.

Only the display layer knows where the picture sits. It knows the record's picture size, whether it renders through an FBO, and the window's real pixel size, which on X11 has to come from the X server. So I want it to expose a pair of mapping functions, picture to window and window to picture, keyed by `SDL_Window*`. The events code would call them instead of working out the rectangle itself. The functions need a registry of every context record, across backend instances, that can be looked up by window. A window the display doesn't know, or one shown one to one, leaves the point unchanged. Window coordinates can differ from drawable pixels on high-density screens, so the scale has to go through both sizes. Each mouse event is mapped through the window named in the event, falling back to the active window when that ID resolves to nothing.

Edge cases matter here. Points in the bars must map to the nearest picture edge. The window's far corner must land on 1023, 767 and not past it. A picture pixel mapped out and back must return as itself, so the rounding on each leg has to be picked with care. The registry is also consulted during exit, when events may still arrive, so it should outlive static destruction.

The test opens a 1024 x 768 picture in a window and resizes it to 1280 x 600, so the picture is 800 x 600 at x 240. The centre goes to 640, 300 and back. The window points 240, 0 and 1039, 599 must read as 0, 0 and 1023, 767. A few sample pixels must round-trip exactly. Through the system driver, `MoveMouse(512, 384)` must read back as 512, 384 from `MousePosX` and `MousePosY`. The test then takes the system and joypad drivers down again.